Today, whether a channel's news pages may load images and other content from the web is decided only by the global option, so it applies to every channel alike. People want to set this per channel: always allow it for a trusted feed, never allow it for another, and leave the rest following the option. The per-channel choice has to survive a restart, so it must be kept with the subscription list. Channels that keep following the option should be saved exactly as before, and an unknown or oddly written value must fall back to following the option.

Each channel already holds flags such as favorite, autoupdate and autoconvert. WriteChannelOutline writes them as attributes on the channel's outline in data.opml, and ReadChannel reads them back. A channel has no notion of its own remote-content choice, so nothing here can record it. I'm adding to CRssChannel a three-state RemoteImages value, FollowOption, Always and Never, stored atomically like the other flags, with RemoteImagesChoice and SetRemoteImagesChoice as its accessors.

A boolean doesn't fit, because "follow the option" has to stay distinct from an explicit yes or no. For the same reason I won't write the attribute the way autoupdate and autoconvert are always written. I'll write remoteimages="always" or remoteimages="never" only when the person has made a choice, and leave it out for FollowOption. That way existing files and channels that follow the option come out byte-for-byte as before. When reading, I'll match exactly, as autoconvert does with "true": "always" gives Always, "never" gives Never, and anything else, including a missing attribute or "Never" with a capital letter, gives FollowOption. A typo should never quietly turn into a decision about fetching content. ReadChannel sets the value explicitly each time instead of only on a match, so a re-read channel never keeps a stale choice.

The tests pin this down. Three channels get written: one following the option, one set to always, one set to never. The file must contain exactly two remoteimages attributes, and they come out after count because they are written after it. Reading the file back must restore each channel's choice. I'll extend Describe to print " images" or " no-images" so the round trip shows up in the description string. A hand-written outline with remoteimages="Never" must read back as following the option.

Elsewhere, the code that loads a channel's news page probably has to consult this choice before the global option, and some settings UI will need to expose it. Both still need a look, but the storage and the OPML round trip can stand on their own first.